The virtual-scope test tool keeps its own small file-descriptor wrapper, separate from the owning descriptor type the main library already defines in the `kavrel` namespace. Two classes now do the same job, and they can drift apart in how they close, move and report errors. I want the tool's serial device, pseudo-terminal, hardcopy loader, signal handling and its tests to use the library's type. A failed open must still throw a system error that names the path. Behaviour on the line must not change: every byte arrives intact, pacing holds, and a cut still ends the reader.

Today the tool's test file includes "FileDescriptor.h" and uses that class everywhere. `OpenReader` calls `FileDescriptor::Open` with `O_RDWR | O_NOCTTY | O_NONBLOCK`. The round-trip test keeps an optional reader so it can open before or after sending. The paced-sender and CLI tests hold a const reader and pass `Get()` to the receive helpers. `VirtualScopeProcess` wraps both ends of two `pipe2` pairs, keeping the child's ends as locals and move-assigning the parent's ends into `stdin_` and `stdout_`. The production side of the tool does the same in `SerialDevice`, `PseudoTerminal` (`OpenMaster`, `OpenRawSlave`, and the `master_`/`slave_` members), `HardcopyFile::Load` and `ShutdownSignals`.

The problem is the duplication, not a bug. `kavrel::UniqueFileDescriptor` already owns a descriptor, and the tool has a second class with the same job. I'll make the tool depend on the library type and drop its private one. Call sites need the same surface they use now: construction from a raw int, a closed default state for members, move construction and assignment (needed for the optional and the pipe members), `Get()` and `IsOpen()`. I still need to check that the library type offers each of these under those names. `OpenMaster` relies on `IsOpen()` after `posix_openpt`.

The part that doesn't carry over is the static `Open` that throws. I could add a throwing factory to the library type, but that would push the tool's error policy (`ThrowSystemError` with the path in the message) into a core type the application uses differently. So the tool gets a small header of its own with a free `OpenDescriptor(path, flags)`. It returns the library type and keeps the throw-on-failure behaviour. Callers change from `FileDescriptor::Open(...)` to `OpenDescriptor(...)` and otherwise read the same. Headers that only need the type, such as `SerialDevice.h`, `PseudoTerminal.h` and `ShutdownSignals.h`, can include that same header, which probably pulls in the library type too. In the test file the include moves below "LineFraming.h" to keep the list sorted.

Edge cases mostly concern ownership. The child pipe ends in `VirtualScopeProcess` must still close when the constructor leaves scope, or the parent never sees end of the child's output. `stdin_ = kavrel::UniqueFileDescriptor(input[1])` must close any previous value and take the new one. The optional reader in the round-trip test is assigned only in the reader-first branch, so move assignment into an empty optional has to work. `OpenReader` must still not touch terminal attributes: the point of that test is that raw mode already comes from `PseudoTerminal`.

Beyond the files already listed, I need to remove the old "FileDescriptor.h" and its source, and search for any remaining `FileDescriptor::` or bare `FileDescriptor` uses. The tool's build has to link or include the library target that provides the `kavrel` type. I should check whether it already does.

For tests, the existing suite already pins down what matters, and none of its assertions should change. Every byte value must arrive unchanged whichever side opens first. Paced sends must take as long as the line would. A cut must end the transfer and the reader must see the line close, which depends on the master descriptor actually closing on destruction. The sender must wait rather than fail while nobody reads. The CLI must hold the line until its input ends. If these pass unchanged, the new type behaves like the old wrapper where it counts. Type-only edits in the tests confirm that the surface matches.